If an interrupt arrives while a fixed-arity call is still evaluating its arguments, unwinding the call misbehaves. The arguments already computed must be released, such as a string built for the first one, and the ones never computed must not be touched. After the interrupt the interpreter should stay usable: the interrupted assignment stays unset, and later calls with the same function and variables work normally.

Today FixedArguments starts with built_ set to N and expects its destructor to tear down all N slots. The one exception is fail_at(), which lowers built_ when an argument evaluates to an error value. The calling loop builds each argument in place, with placement new into at(i) from in.evaluate(). That covers error values, but not an evaluation that ends in an exception. An interrupt unwinding out of the second argument's evaluation leaves built_ at N, so the destructor runs on the second and third slots, which hold raw storage. That is undefined behaviour.

The fix I want is to count upward instead. built_ starts at 0, and a single add() builds the next argument into storage_[built_] and bumps built_ only once construction has completed. If evaluate throws, the increment never happens, so only the fully built values are destroyed. Error values stop needing a special path: I can return std::move(value) straight from the loop, and the destructor still cleans up every built slot, including the moved-from one. I'm not wrapping each evaluation in try/catch to patch built_, because it is noisier and keeps two sources of truth. I mark add() always_inline because this is the hot call path, and fail_at() goes away. data() stays as is for enter_function. The class comment needs rewording to match.

The test should interrupt a call to a three-parameter function while its second argument spins forever. The first argument is a heap string, made by concatenating to words, and the third argument is never built. Afterwards, got must still be unassigned. A fresh call using words must then return "some text", showing the string survived intact.